The picture finder misses thermal camera record files. Their raw readings are a picture of the scene, but they carry no image signature, so they go unreported today. The finder should also tell callers whether each picture it reports is complete or runs on past the end of the bytes. At present, a stream that is cut off at the end is indistinguishable from a whole picture, and callers need to know the rest lies elsewhere.

Today `find` reports JPEG, PNG, TIFF, GIF, WebP, ISO media, JPEG 2000 and JPEG XL, and each `Found` is just a position, a size and a `Kind`. The comment already says a picture cut off by the end of the bytes runs to that end, but nothing in `Found` records that. A caller can't tell a finished JPEG from the first segment of a split one. I'll add a `thermal` kind and a `whole` flag that defaults to true, so existing producers stay correct until the cut-off paths clear it. A thermal record begins with "FFF" and a small header: a creator, a version, a directory offset and a record count. After that come raw readings with no end marker. It therefore always runs to the end of the bytes, and `whole` is always false for it.

I'll recognise the record by its header fields rather than by the three letters alone, to avoid false hits. The scanning code in the implementation needs this new branch, and every truncation path needs to set `whole` to false. Tests should pin down the thermal kind, its offset and its size. They should check that `whole` is false for a thermal record and true for other complete pictures, and false for a halved JPEG or PNG.